Birth and residence cookies are taken even when they describe a moment that never existed. Today a day of 40 or a month of 13 is kept, and so is 29 February 1985, 5 October 1582, hour 24 or minute 60. Only values outside 0–255 are refused. A latitude of "abc" silently becomes 0. Such charts then get computed from nonsense.

Each date and time field should be refused by name, naming the values it actually takes in its month and calendar (Julian before 15 October 1582). Years should be refused outside a sane range. A place field that is given but is no number should be refused, while a blank one keeps its default.

Right now reading a chart from the cookie only guards the byte-sized fields against 0..255. Gender, day, month, hour and minute are all refused with the same Between(0, 255). That is why NAT_DAY=40 with NAT_MONTH=13 survives as day 40, month 13. A latitude of "abc" is read as 0.0 without a word. The existing test even pins that down as "kept, not refused", so the test has to turn around along with the behaviour.

The cause is that the range check follows the storage type rather than the calendar. I'd rather not widen the byte check into a few special cases. Instead each field gets its real limits, checked where it is read: month 1..12, hour 0..23, minute 0..59, and the year within plus or minus 100000000. The day is checked last, against the length of its month in its own year, using DaysInMonth from the calendar code. Until 4 October 1582 that is the Julian rule, so 29 February 1500 exists and 30 February 1500 does not. From 15 October 1582 it is the Gregorian rule, so 29 February 1700 is refused with 1..28. October 1582 needs its own wording. Days 5 to 14 do not exist, and neither does 32, so every refusal in that month names "from 1 to 4 or from 15 to 31" rather than a single span.

Order matters for which field gets named. With month 0 and day 40, the month must be the one refused, since a day cannot be judged without a valid month. Day 0 in March names 1..31. The year bound is not about any ephemeris. It has to sit far beyond them all, so the library itself reports such dates as out of range. It also has to stay small enough that 31 December of year 2147483647, carried across a zone of -12, cannot overflow. A moment written back from its Julian day must also keep its minute. So both int32 extremes and ±100000001 get refused as "year", while ±100000000 on 1 January must be taken and give the same Julian day that JulDay computes.

For the place fields, blank or whitespace-only text still means 0. Text that parses to no number is refused naming the field's range: "abc", "nan", "inf", and also "1,5" in the cookie. The zone and daylight saving use their combined-hours wording. "1e999" must come out refused as latitude with -90..90 too. CheckPlace already treats NaN as failing, so I will lift its field names and range texts into shared constants and use them for both paths. The existing CheckPlace behaviour is unchanged: a residence with latitude 91 throws ERefusedField. A zone cookie under another prefix still does not touch this chart. Gender keeps its 0..255 refusal, and values past 2 still read as the default.

The form script on the index page should refuse the same things before saving, or users will save cookies the reports then reject. Its refusal driver needs dates, hours, minutes, a non-numeric zone, the October 1582 gap and an out-of-range year. The date-form tests should check the named range as well as the field.

In this file, the refusal table gains a range per case. It covers each month length, both leap rules, the switch month from both prefixes, hour and minute edges and the year bounds, while the non-numeric place texts join the places table. A companion test should confirm that the real dates at the edges give exact Julian days. Those are 29 February 1984 and 1500, 4 and 15 October 1582, 23:59 on 31 December 1999 with an empty zone, and both ends of the year range.